The shared paged-list body always asks for the next page in one fixed way: a "load_more" button, plus the narrow list's end. Some screens need only the button. Others need only the end of the table or list, with no button. Today the order and customer lists still build their own empty label and button instead of reusing the body. They should share it and still pick how the next page is requested.

Right now PagedListBody connects RecordTableView::endReached and emits nextPageWanted when the view is narrow and nothing is loading. showState shows "load_more" whenever there is a next page. There is no way to choose the trigger. The order screen wires only the button, because a second trigger would request the same page twice, so it cannot adopt the body as it is. I'll add a NextPageBy mode with three values: the current ButtonOrNarrowEnd as the default, Button, and End. The endReached handler then checks the mode. In End mode the button stays hidden. I also store m_hasNextPage and require it in the handler, so reaching the end with no further page emits nothing.

The order screen sets Button, and the customer screen keeps the default. A test should check that no signal fires in Button mode or without a next page. It should also check that End fires in the wide layout and that End never shows the button.